When a COM port fails to open, the caller gets only -1 and cannot tell why. The device may be missing, held by another opener, not a serial device, or refusing the rate. PLC_OpenDev callers need errno set to that reason so they can report it or react to it.

Today CComPortSet::Open returns n or -1. Behind it, SerialPort::open returns nullptr from several places: a rate BaudConstant does not know, the open(2), the flock, Configure, tcflush. Configure itself only returns a bool, so the real errno is lost by the time it reaches the set. I'm making Configure return the errno of the call that refused, using EINVAL for a rate or settings that did not take. SerialPort::open gets an optional error out-parameter, and CComPortSet::Open passes it through. The set supplies its own two reasons: EBUSY for a number already open in the set, EINVAL for a number outside 1..256. On success the value is 0.

I considered letting the caller read errno after Open returns. I'm not doing that, because close() and the set's own table work can overwrite errno before the caller sees it. An explicit out-parameter survives those calls, and PLC_OpenDev can set errno from it at the boundary. The header also needs to say what the lock covers. Open holds the set's lock across the device open, lock and settings, which never wait, so two opens of the same number end with one port open and the other refused with EBUSY.

The tests should pin each refusal to its code: EWOULDBLOCK for a flocked device, ENOTTY for a regular file and for /dev/null, EISDIR for a directory, ENOENT for a missing target, EINVAL for bad rates and numbers, and EBUSY for a second open.